The simulated-target test fixtures call the object that records every call into the target interfaces, and that can make chosen methods fail, `host`. That name is misleading. The module under test talks to "the host" in its own sense, and the tests use that sense too (a "host method", memory operations that "reach the host"). So `host.InjectFault(...)` reads as if the real host were being changed rather than a test instrument. The recording and fault-injection object should have a name that says it watches and perturbs the simulated target. Every test using it should read consistently, with no change to what the tests check.

In this GDI family test fixture, `SetUp` turns on the call log with `host.Log().Enable()`. After the memory-space map is set up, it clears the log with `host.Log().Clear()`. The `Args` helper collects one argument from each logged call through `CallsOf(host, method)`. The test bodies clear the log between operations, inject `sim::E_FAIL` into `INexusProcessor::FindBreakpoint` (sometimes from inside the `g_onPoll` lambda), and reset with `host.ClearFaults()`. Every one of these uses treats `host` as a log-and-fault instrument, not as the target the module drives.

The trouble is the word itself. This same file has operations carrying a `hostMethod` field, which names a method on the host interface the module calls. So "host" means two different things within a few lines. I want the instrument named `probe`. That fits what it does: it records calls and injects faults on the boundary. The member is declared in the shared base fixtures (`GdiSessionTest`, and `SimTest` for the execution and wrapper tests). Renaming it there means every test file that uses it has to follow in the same step, or nothing compiles. The execution, transfer and wrapper test files need the same mechanical treatment. I still need to search the rest of the suite for stragglers, including uses that the `CallsOf` helper or other helpers might hide.

I considered keeping `host` as a reference alias in the base so that old tests keep compiling. I'm rejecting that. It would leave both names in circulation, and the confusion I'm trying to remove would survive in new tests. A clean rename is small and leaves one vocabulary.

A few spots need care. The uses inside lambdas (`g_onPoll`, `cpu->afterContinue`) capture by reference, so they pick up the renamed member the same way. I must not touch the `hostMethod` field or `op.hostMethod`: those really do name host-interface methods, and the rename should make that meaning clearer, not erase it. Some comments in other files still say "these tests read the host's call log". I'll probably leave them for now. I may reword them later so they don't contradict the new name, but they don't affect behaviour. Method-name strings such as "INexusProcessor::FindBreakpoint" are log keys and stay exactly as they are.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing tests keep asserting the same things. The probe addresses, written values, exit causes and status fields should match as before, including the cases where lookups fail. If any test starts passing or failing differently after the rename, that points to a missed or mistaken substitution rather than to anything intended.